The struct that holds everything written into a WAV file (the format record, the sample data, the optional fact count and the cue labels) is named as if it were a "spec", and so is the helper that builds the Vorbis version of it. The name suggests a description to be checked or a test fixture. In fact it is the literal chunk contents, written out as given, and the command-line tool uses it to write real files. The struct, its builders and the variables holding them should have names that say they carry a file's contents. Behaviour and output bytes must not change.

Today `WriteWav` takes a `WavFileSpec` and writes a RIFF/WAVE file from it. It emits the "fmt " record, then a "fact" chunk if `fact` is set, then "cue " and "LIST"/"adtl" chunks if `labels` is non-empty, then the "data" chunk, and finally patches the RIFF size. `VorbisWavSpec` fills one in for Ogg Vorbis pages, deriving `avg_bytes_per_sec` from the true duration and setting `fact` to the frame count. The tool commands `WavLoop` and `WavVorbis` build these values to write their output files, alongside the decoder tests and the benchmarks.

The word "spec" misdescribes the value. Nothing in `WriteWav` interprets or validates the fields; they go into the file as given. The tests rely on that. `RefusesWhatItCannotPlay` writes a zero `avg_bytes_per_sec`, an unknown format tag 0x55, and an IMA block too small for its sample count, so that the decoder can be shown to refuse them. `LengthOfATinyByteRateSaturates` writes a byte rate of 1. These are contents, sometimes deliberately broken ones, not a specification of a valid file. Since `WavLoop` rewrites real user files through the same struct, a misleading name matters outside the tests too.

I'll rename the struct to describe what it holds, `WavContents`. I'll rename its Vorbis builder to `VorbisWavContents` and the test-local IMA builder `ImaSpec` to `ImaContents`, so that no "Spec" names are left for the same thing. Local variables and the `WriteWav` parameter named `spec` become `contents` as well. Otherwise the code would read `WavContents spec`, which keeps the old idea alive. A type alias that keeps the old name working is the obvious shortcut, but it would leave two names for one thing and invite new uses of the misleading one, so I'd rather change every use at once. `WriteWav` itself keeps its name, because the verb already says what it does.

The rename touches the header that declares the struct and its Vorbis builder, the writer implementation, the shared `PcmWav` test helper, this decoder test file, the benchmarks, and the tool's `WavLoop` and `WavVorbis`. I still need to search the whole project for any remaining `WavFileSpec` or `VorbisWavSpec` references I haven't listed. With no alias those would fail to compile, which at least makes them easy to find. Wrapped signatures such as `ImaContents` and `VorbisWavContents` get longer names, so their continuation lines may want reflowing by the formatter.

There are no behavioural edge cases, because the field names, their order and the chunk-writing logic stay as they are. The header comment about the format record being 16, 20 or 18 bytes still applies. `HugeWav` builds its header from a default-constructed value with only `format` set, and that is unaffected too. Capture lists and range-for loops over pointers to the struct, like the one in `RefusesWhatItCannotPlay`, just need the type spelled anew.

No new test is needed. What has to hold is that every existing test still passes without any change to its expected values. `LoopStartComesFromTheBlockAlignment` pokes fixed byte offsets (16, and 20 + 14 to 20 + 16) into the written file, so it pins the layout exactly. The IMA and Vorbis tests check decoded samples, lengths and loop positions that depend on the fact and label chunks being written as before. If those pass and the benchmarks and the tool still build, the rename changed only names.